The Wine tests cannot say which registry view the installation record goes to. A plain `wine reg add` of TargetDir lands in one view, and deleting the record cleans only that same view. The 64-bit tool, though, looks in both views, so a record left in the wrong view can quietly decide a test. We want the record written in the view of the tool under test, deleted from both views, and writable in a chosen view, so tests can pin down the lookup order. The tool under test should by default come from the 32-bit package's build.

Today `WineHost::SetTargetDir` runs `reg add` on `kInstallationKey` with no view switch. As I understand Wine, with its 32-bit half present that write goes to the 32-bit view. `DeleteInstallationRecord` issues a plain `reg delete` and then a plain `reg query`, so it only ever covers one view. `Prepare` sets COM3 and calls `SetTargetDir`. `WindowsProgram` falls back to `BuildPath("win/bin")` when `TAPCAL_WINDOWS_DIR` is unset. None of this knows whether the tapcal.exe being tested is 32-bit or 64-bit.

That matters because the two builds read the registry differently. The 32-bit tool sees only the 32-bit view. The 64-bit tool reads the 32-bit view first, where the instrument's 32-bit installer writes, and then the 64-bit view. So where a test writes the record changes what it actually exercises. A stale record in the other view from an earlier test could also be what a 64-bit tool finds first.

I want the host to learn the tool's view once, in its constructor, from tapcal.exe itself. I prefer that to a separate setting or environment variable that could drift from the binary actually built. Reading the PE header is cheap. I check for the "MZ" signature, take the little-endian offset at 0x3C, check for "PE\0\0" there, and read the machine field that follows: 0x014C means i386 and the 32-bit view, 0x8664 means x86-64 and the 64-bit view. Anything else, or a file that cannot be read, yields nullopt, and the host reports that the tool is no 32-bit or 64-bit Windows program. A silent default would be worse. When I assemble the offset I widen the top byte to uint32_t before shifting, so the shift stays in unsigned range. I need `<cstring>` for memcmp and `<fstream>`.

A small helper maps a view to `/reg:32` or `/reg:64`. The one-argument `SetTargetDir` keeps its callers and writes in the tool's view. A new overload takes an explicit view for tests that plant records deliberately. `DeleteInstallationRecord` loops over both views, deleting and querying each, and returns true only when neither still has the key. `Prepare` deletes the record from the other view before writing the tool's own, so the record it names is the only one in play. The header needs the enum, the declaration, a `ToolView()` accessor, a `toolView_` member and updated comments. The default program directory becomes `win32/bin`, the 32-bit package's build; a 64-bit run can still point `TAPCAL_WINDOWS_DIR` elsewhere.

Edge cases: if the header check fails, I return before anything else in the constructor's body, and `failure_` says why. Deleting a key that is absent may make `reg delete` fail, but I ignore that exit code and trust the query instead. For the tool's own view, `Prepare` relies on the overwrite flag `/f`.

A parameterized test should cover the matrix, with the expected result depending on the tool's view. A record only in the 32-bit view connects for both tools. A record only in the 64-bit view is skipped by the 32-bit tool but used by the 64-bit one. When the 32-bit view holds a different directory, both tools read that one and fail with "Cannot open CAL file". An unusable, too-long record in the 32-bit view is not passed over for the good 64-bit one. Each case starts and ends with `DeleteInstallationRecord` asserted true, so no view leaks between rows.